The measurement, bit-advice and hardware-wave helpers in the dsp and vhdl layers currently take the whole document object, so those layers depend on the app's document class. Document-level measurement should instead live with the app's command code, with the dsp routines taking only band specs and coefficients. Tests, benchmarks and the coefficients dialog then need to keep working against it.

Right now this test calls dsp::MeasurementsText(doc, true, "\r\n") and dsp::AdviseBits(doc, true, 1.0) directly on a COlvexDoc. It gets them through app/OlvexDocEngine.h, which seems to exist mainly to let the dsp functions accept the document. I am splitting that header into command headers. MeasureCommands.h gains BandSpecOf, MeasureDocument, AdviseDocumentBits, MeasurementsReport and MeasurementsSummary. These pull the band spec and coefficients (unquantized, plus quantized when m_bQuantize is 1) out of the document and then call the pure dsp routines. I prefer this to leaving the document overloads in dsp, because dsp should not know about the app.

For this test, the only change is to include DesignCommands.h and MeasureCommands.h in place of OlvexDocEngine.h and to call commands::MeasurementsReport and commands::AdviseDocumentBits. dsp::AdviceText stays as it is. The expectations should not change: the "Stop 278.709 - 500.000: -20.000" line, the "first falls to -20 dB" rule and the advice table must come out byte-identical. That shows the move changes no behaviour. The dialog, the benchmarks and the other window tests get the same rename. The hardware wave moves to commands::HardwareWaveOf.